The test helper for switching the UI language, and its list of language codes, is named for access-key checks. Other tests now use it for layout and dialog placement too. It should carry a general language-switching name so tests read truthfully about what they depend on.

The PwdDlg placement test loops over AccessKeyLanguageCodes and builds a TAccessKeyLanguage for "LvRestore" in each language. It pulls both from AccessKeyTestSupport.h. The planer form test does the same for "LvPlaner" with "en" and "de". Neither test checks access keys; they check geometry. So the helper's name is misleading. It is really a scoped language switch plus the set of codes to iterate. I am renaming it to a general TTestLanguage, which now lives in LanguageTestSupport.h. The code list becomes the static TTestLanguage::Codes(), so it sits with the type instead of being a loose global.

I keep the same constructor arguments, a catalogue name and a language code, so call sites only change the type name. The include order changes as well, since the new header sorts after DialogTestSupport.h. The actual access-key tests and any other users of the old header probably need the same rename, and I still need to look for them. Behaviour should not change: the placement test should still cover every code, both in front and behind, and collect the same centres.